The alarm view's own "告警声音暂停" tool (mnu_stopSound on activebarMain) does nothing to the host today. Pressing it in the embedded view should pause the host's alarm sound, and the host's alarm list should say so in its status line. Operators silence a ringing alarm from the view and expect the host to stop beeping and show that the sound is paused.

The alarm automation test currently drives alarms raised on two stations, clears one, then runs the host's "清除告警" action and checks the bitmaps, the ten fields, the markers, the alarm list and the new-critical notice at each stage. Nothing in the scenario exercises the view's own sound-pause tool, and the host side probably has no route from that tool to its sound state. I want a press of mnu_stopSound on activebarMain inside the view to reach the host and pause the sound there. The pause should go through the host's own sound state, not a separate flag kept in the view. Then the status label on hostAlarmList reads from one place no matter who paused it. The host's tool dispatch and lblAlarmStatus formatting still need a look to see where to hook this in.

For the test, I send the tool event as the view would, right after the single-station clear and before the host's alarmClear trigger. Then I assert on the final dump. By that point the list is empty, so the status must show zero alarms and the paused sound together: "当前告警 0 条，告警声音已暂停". This pins two things. The pause reaches the host, and a later clear-all keeps the pause instead of resetting it. The results indices for the getAlarmLevel checks stay as they are, because a tool event adds no call result. That still needs confirming in the runner.